Only the updater test program guards against X11 trouble when tests run on a display. Any other test program that opens windows can be killed by Xlib on the first X error, for example when a window of a parallel test program vanishes. Its leak checker also loses track of X's lifelong allocations once the X libraries close at exit. Every test program should get this protection, without affecting headless runs.

Today the shared test main sets up a private home via PrivateUserFolders, then creates a ScopedJuceInitialiser_GUI and runs the tests. The X11 preparation lives only in one test file, as a static initializer. It dlopens the X extension libraries and libX11 with RTLD_NODELETE so they stay loaded, and it installs an XSetErrorHandler that ignores errors. Other test programs that open windows get none of this. I want to move that logic into a support helper, prepareX11ForWindowTests, and call it from the shared main before the JUCE initialiser, because the handler and the pinned libraries should exist before JUCE touches X.

Moving it into main also replaces static-initialization timing with an explicit point in startup. The helper returns early when DISPLAY is unset or empty. That keeps headless runs from loading X needlessly and fits the main's comment now allowing "with or without a display." The updater test loses its copy and its dlfcn include. A check worth having is that a windowed test under a display survives a foreign window vanishing, and that headless tests still pass.